When saving a PNG fails at the last step, where the finished temporary file is moved over the target, the user only sees "cannot write <name>" with no cause. The PNG writer should report why, and finish its save the same way the other file writers do.

Right now write_png writes to a temporary file, closes it, and then calls std::rename to move it onto the target. Any failure, whether in libpng, fclose or the rename, collapses into ok being false, the temp file being removed, and a bare "cannot write " + name. The rename's own cause is lost. Other writers (PLY, scene, POV-Ray export, spectrum, the isosurface tool) are moving to a shared replace_file(temp, name, reason) helper. It probably handles the final replacement more carefully than a bare rename and fills in a reason string, so I want PNG saving on the same path instead of keeping its own rename.

I set reason to "write error" up front. That way, failures before the replacement still produce a readable suffix, because libpng errors carry no errno worth trusting here. replace_file only runs when ok is still true, and its reason overwrites the default. The temp file is still removed on any failure. I still need to confirm that calling remove is harmless if the helper has already cleaned up. A test should make the final replacement fail, for example with a directory at the target path. It should check that the error names the file and carries a non-empty reason, and that no temp file is left behind. It should also check that overwriting an existing PNG still succeeds.